The reconnect worker and the explicit connect each carry their own copy of the library connect sequence. That sequence applies the attempt to the connection state under the locks, opens the arrival gate, connects, renews subscriptions and applies the outcome. The two copies can drift, and the reconnect loop is hard to follow because it juggles connectMutex, reconnectMutex and raw connect options by hand. Both paths should make their library connects through one shared sequence, with the same locking and the same state transitions as today. The library's client, options and broker list should live with the library session instead of loosely on the SDK.

Today reconnectLoop does the connect itself. It takes connectMutex and then, briefly, reconnectMutex to apply Link::Event::Attempt. It skips the round unless the action is LibraryConnect and the session is still the one it saw. It then writes the line, opens arrivalGate and calls connectTo(index). Afterwards it retakes reconnectMutex to compute the failover index and back-off, and it applies AttemptOk or AttemptFailed with the seen session. The explicit connect does much the same steps in its own code. Keeping the lock order, the session check and the outcome event identical in two places is the problem.

I am moving this into one object, ConnectTurn, in connect_turn.h. Constructing it with the SDK, the event and the seen session takes the connect lock and applies the request under reconnectMutex. connects() reports whether the library connect should happen. attempt(index) opens the arrival gate and does the connect with the renewal. finish(rc, seen) applies the success or failure event and returns the step. The turn object holds the connect lock for its lifetime, which covers the outcome handling and the notice. That is why the loop keeps it as a scoped local rather than calling free helpers. Helpers would need the caller to hold connectMutex correctly, and that is the fragility I want to remove.

One thing I have to watch is where reconnectMutex is held after finish. Today the loop keeps it locked while it updates next, tried and delay, writes the line and pushes the notice. I need to check whether finish returns with reconnectMutex still held, or whether that bookkeeping is worker-local and only needs the connect lock. In the loop those fields are next, tried, delay and seen, all locals of the worker. The pushes go to the dispatcher queue, which has its own locks. So running them after finish under the turn's connect lock should be fine. The line written before the connect has to come from inside the turn's constructor, because that is where the Attempt step is applied.

The surrounding state moves too. The broker list now belongs to the library session's options, so the loop reads library.options().brokers(). BrokerList stops writing MQTTClient_connectOptions itself and only answers attemptTimeout and target. WillRecord and TlsConnector likewise expose record() instead of patching connect options. The connect options record, connect_options.h, owns them. I am also renaming the members for clarity. The state table member becomes connection, with the alias Table, and the queue becomes dispatcher. The header comment describing connectMutex needs updating to call it the library session's connect lock.

Edge cases stay as they are. A session change between WorkerWakes and Attempt must still cause a continue without connecting. A failure must advance to the next address at once and back off only after the whole list has failed. rc equal to kLostBeforeRecorded must refresh seen and wait at least kSettleTime. A successful attempt must queue the reconnect notice (true, 0). The loss path in connectionLost only changes names.

Tests should pin several things down. Worker attempts rotate through failover addresses before backing off. A disconnect during the settle wait or just before Attempt results in no library connect. The (true, 0) notification arrives once per successful reconnect. A loss during renewal does not reset the back-off. I also want a check that an explicit connect racing the worker never runs two library connects at once.